At startup, records left beside the program by an older copy are copied into the data folder raw, before the records loader ever runs. The folder-choosing code therefore has to know the record file names and sizes. Old records should still come across once. The data folder's own records should win from then on. Nothing should be written beside the program. All knowledge of record files should live with the records loader.

Today `ChooseFolders` works out a `FileLocations` and calls `PrepareRecordsFolder`. That function creates the records folder. Then, if `formerRecordsFolder` is non-empty, it copies each file in `RecordFileNames` that the records folder lacks, using `ReadFileHead` and `WriteFileAtomically`. Only three folder fields are kept in `App()`, so `formerRecordsFolder` is lost after this point. `LoadBestRecords()` later reads only from `App().RecordsFolder`. The shell's location code ends up including persist headers and duplicating record handling that belongs to the loader.

My plan is for `ChooseFolders` to keep only the `mkpath` of the records folder and to return the locations. `Main` then hands `places.formerRecordsFolder` to `LoadBestRecords`, and `PrepareRecordsFolder` with its declaration goes away. I could store the former folder in `App()` instead, but it matters only once at startup, so passing it is plainer.

`LoadBestRecords` must take the folder and probably treat an empty string as "no former folder". It should prefer a file already in the data folder, and write missing files into the data folder, never beside the program. Any other callers of it still need a look. The `RecordsCarryOver` test should pin down four things: the old record is read, a missing file starts empty in the data folder, nothing is written beside the program, and later the data folder's value wins.